The test-support header with the file-dialog watcher does not match the project's formatting. Its trailing comments on the FileDialogSeen fields are aligned to more than one column, and the brace initializer that records a shown dialog packs several arguments per line. Bring this file into line with the formatter style the rest of the codebase is being moved to, with no change in behaviour.

The FileDialogSeen struct aligns its trailing comments inconsistently. The save flag's comment sits three spaces after the code, suggested, folder and filters are padded to that same column, and only the dialog pointer's comment sits further right. In the event filter, the const FileDialogSeen built on QEvent::Show fits its seven initializers into three lines by hand. The rest of the project is getting a whole-tree reformat: test helpers are re-wrapped, struct comments realigned, and a template declaration is folded onto one line. So I'm applying the same formatter output here rather than tidying things by hand in my own way.

The job is purely mechanical. The save comment moves to the usual two-space gap. The comments on the next fields line up with the one on dialog. Because the initializer no longer fits, it breaks one argument per line. The member order and the values passed stay exactly the same, so the aggregate initialization still maps each expression onto the same field. There are no tests to add. The existing dialog tests just need to keep building and passing, which shows that nothing beyond whitespace moved.